The journal window always reads the service journal from a process-wide global that the start-up code sets. The window cannot be shown over a chosen journal, tests must set and clear that global around each case, and the window's lifetime is tied to hidden state. The window should list whichever journal its creator hands it, and an empty list when it is given none.

Today TfrmJournal calls ServiceJournal() in two places. RefreshList uses it to fetch the entries, and it already copes with a null journal by listing nothing. btnReportClick passes it to CollectServiceReport. That global is set by SetServiceJournal from the start-up's openJournal, and the journal's destructor clears it. I want the window to take the journal as a const pointer in its constructor, defaulting to null, and keep it in a member. Both call sites then read the member. The null case keeps its meaning of an empty list. The report path also hands the member to CollectServiceReport, which probably already accepts null, though that still needs a look.

The main form stores the start-up's journal in a Journal pointer and passes it when it first creates frmJournal. Because the window now holds a raw pointer, the start-up must destroy the main window, which owns the journal window, before it resets journal_. Once nothing else uses the global, the accessor, the setter and the destructor's clearing go away. The journal tests should build the window over their own journal instead of setting the global. They should still check that it lists newest first, filters, and exports.